The registry-call check sometimes reports false mismatches. It converts a hive key path or value name to CP932 and then queries it through the A calls. CP932 writes some characters using another character's bytes. "¥" becomes a backslash, for example. A name containing such a character ends up naming a different key or value, or splitting a path at the wrong place. The check should only test names that the A calls can express exactly, and should skip the rest, as it already does for names containing a NUL.

Right now `CheckQuery` converts a value name with `win32::Utf8ToCp932` and skips it only if the conversion fails or the result contains a NUL. `CheckRegistryCalls` converts key paths the same way, but it relies on `ReachableKey` to reject NULs. Otherwise it skips only a path whose conversion fails. The gap is that a successful conversion does not mean the name survives the trip. Code page 932 encodes "¥" with the backslash byte, and other characters can share bytes in similar ways. So `RegOpenKeyExA` can receive a path whose separators differ from the hive's path, and `RegQueryValueExA` can look up a name that differs from the stored one. The resulting mismatch is the fault of the conversion, not of the registry code under test.

The cleanest filter is a round trip. I convert to CP932, reject any result containing a NUL, convert back with `win32::Cp932ToUtf8`, and accept the name only if it matches the original UTF-8 exactly. I'll put this in one helper returning `std::optional<std::string>` so the key-path and value-name sites share the same rule. That needs `<optional>` included. With the NUL test inside the helper, the `find('\0')` clause in `ReachableKey` becomes redundant, and I can drop it along with its comment about Wine's escape. `ReachableKey` then only checks for empty path segments. The ordering still works for key paths: `ReachableKey` screens empty segments first, then the helper screens bytes.

The edge cases are "¥" and any other character that maps to a byte sequence which decodes to something else. A NUL inside a name is still skipped, now through the helper. Plain ASCII and ordinary kana and kanji should round-trip, so they stay checked. A test should use a hive with a key or value named with "¥" and expect no mismatch to be reported. A companion test should confirm that an ordinary Japanese name is still queried and compared.